When the standalone ZIVU app starts, it reads its settings file through the framework's application-properties object. If that file is damaged or crafted so that reading it hangs or crashes the reader, for example because it is nested very deeply, the app never comes up. The user can only recover by finding and deleting the file by hand. Startup should survive such a file: the file is moved aside, and the app starts with empty settings.

Right now the app's constructor fills in PropertiesFile::Options and passes them to a juce::ApplicationProperties. In initialise, getUserSettings() hands the framework-opened file to ZivuStandaloneWindow, and shutdown calls appProperties.saveIfNeeded(). The framework builds and reads that file internally, so I have no point at which to inspect it before the reader runs. A file that drives the parser into deep recursion takes the process down before any of our code sees it. The editor's appPrefs() has the same problem because it constructs its juce::PropertiesFile directly.

The settings file has to be opened by our own code. I'm adding a shared helper, openSettingsFile, in platform/SettingsFiles. It takes the file and the options, moves aside any file the reader couldn't handle, and returns a unique_ptr<PropertiesFile>. appPrefs() switches to the same helper, so both entry points behave the same way.

In the app, ApplicationProperties is replaced by a stored Options and a unique_ptr. The options are still filled in the constructor. The file is opened in initialise, at the same point where the framework used to open it lazily, and the path comes from settingsOptions.getDefaultFile() so it stays where it was. Shutdown saves only if settings is non-null. That check is defensive, since shutdown could run without initialise having opened anything.

The window now gets settings.get() instead of getUserSettings(). I need to check that its constructor expects a PropertiesFile pointer in that form. Tests should cover two cases: a settings file nested far deeper than the reader can handle is moved aside, and the app opens with empty settings instead of hanging. A normal settings file should still load and save unchanged.